The container, video codec and audio codec lists offer only older formats. There is no Matroska or WebM container, no H.265/HEVC, VP9 or AV1 video codec, and no Opus audio. Users who want today's formats cannot pick them, and presets that name them select nothing. These formats should be selectable, both by value and by label. Existing settings files store rows by index, and existing presets match rows by text. Both must keep selecting exactly what they selected before, so that adding formats never silently changes an older configuration.

Three catalogues are involved. `kC2_01` has 13 rows ending at "SWF,Flash". `kC2_04` has 34 rows ending at "ZMBV". `kC3_01` has 52 rows ending at "WMAV2,WindowsMediaAudio2". A stored setting refers to a row by its index. A preset refers to a row by text, through `qv::presetRowFor`, which returns a row index or -1. The match tests pin behaviour: "mp4" gives -1 because case matters, and `SavedValueSelectsARowOfTheSameValue` requires the chosen row to have the saved value in column 0 and to sit at or before that row.

The codec list looks roughly alphabetical, so it is tempting to slot LIBX265 or LIBOPUS into their sorted places. Doing that shifts every later index and breaks old settings files. I append instead: "MKV,Matroska" and "WEBM,WebM" after SWF, the HEVC, VP9 and AV1 rows after ZMBV, and "LIBOPUS,Opus" after WMAV2. I also note in the catalogue source that rows only ever go at the end. The row-count test needs the new sizes, and a spot check should pin the old last row and each new row at its index.

The subtler risk is text matching. If `presetRowFor` matches loosely, a new row could capture a text that used to fall through to an older row, or to -1. "OPUS" is the obvious case, and it is probably no longer a reliable "unknown" once a LIBOPUS row exists. So the Unknown case should use a codec still absent from the list, such as "SPEEX". Short fragments like "LIB" and "V" touch many of the new values and labels, so they deserve explicit checks.

The tests should pin three things. Each new row is found by its value or label: MKV gives 13, WebM 14, LIBX265 34, VP9 35, AV1 36 and Opus 52. On top of that, a general property should hold for every grown catalogue. The full row text, each column and those fragments should get the same answer from the full catalogue as from its first `oldRows` rows, taken with `rows.first(...)`. That property guards against future appends, not just this one.